The tournament scoring test that checks equal bouts uses std::find to look for the best-match and worst-match news lines, but it does not include <algorithm> directly. It also repeats the same check for each line. When a line is missing, the failure message does not say which sentence it was. The test should build on its own includes and report the missing news line by name.

In EqualBoutsLeaveTheFirstQuarterFinalBothBestAndWorst, after checking that bestmatchvs and worstmatchvs are both "Ace vs Brute", the test makes two separate EXPECT_NE(std::find(...), news.end()) calls on game.news.newslist. std::find comes from <algorithm>, and the file currently includes only <string> and <vector> alongside gtest. It probably compiles only because some other header pulls <algorithm> in. Since the production side is dropping its include of shell/settings.h, the transitive includes are shifting, so I want this file to name what it uses.

I'll include <algorithm>. I'll also loop over the two expected sentences, which are kept exactly as they are now, and stream each one into the failure message, so a miss names the absent line. The search stays per-sentence and order-independent, which is correct because other news entries can sit between them. A single container comparison would be too strict for that reason. The test still pins that both lines appear for the tied bout.